The level test where an apple covers the whole field checks that the apple lands far from the snake's head and that only the apple is left of the level. It never checks what is drawn. I want it to confirm that the snake shows on top of the apple, so a player can still see it.

The test currently advances the game with a direct call to lu::WorldManager::instance().update(). That call moves objects and deletes the marked ones, but nothing in it captures a drawn screen. So the test checks counts, liveness and the level's remaining object, but says nothing about draw order. An apple that fills the field could hide the snake and the test would still pass.

I will construct a lutest::ScreenText before stepping, so it is in place to capture the frame. Then I will step with frames(1) instead of the bare update. That runs a frame the way the game loop does, rather than calling update and a draw by hand. The existing expectations stay: SnakeHead plus SnakeBody equal 1 + SNAKE_LENGTH, the score stays alive, one level object remains, and no hazard or ice is left. These should still hold if the frame includes the update; I need to confirm that. The new check pins the first 17 cells of row 18 to "@ooOooOooOooOooQ@". It carries a message saying the snake is drawn over the apple, so a draw-order regression fails with a clear reason.